When several virtual boards are passed with `--port`, each board's result line and log record names the board only by its model. Three identical boards therefore look the same, and you cannot tell which one failed. Each virtual board should be identified by its place in the `--port` list, both in the per-board result lines and in the `"port"` field of the production log. That way a failure can be traced to one specific board.

The four-board test expects a result line of the form "virtual:R340-S: done" three times and "virtual:R450: wrong_model" once. Those model-derived names are all the output offers, so the test can only count how many boards passed. It cannot check which board did. On a real bench a duplicated model name tells the operator nothing about which board to pull. Naming virtual boards by their position in the list is the one identity that is always unique. I'm not adding an index next to the model. The model is already reported separately as the wrong_model outcome, and a plain positional name keeps the port string short and stable. I expect the third board to be the R450, so the test should expect "virtual#3: wrong_model" and "done" for boards 1, 2 and 4.

In the test I will match each expected line once, with a leading newline so it only counts at the start of a line. For the log I will count `"port":"virtual#N"` including the closing quote, so that a name like virtual#1 is never counted inside a longer one such as virtual#10. The existing checks stay as they are: the "boards: 3 passed, 1 failed" summary, the "[4] " progress prefix, and the outcome and sha256 counts. Wherever the port name for a virtual entry is built still needs a look, so that the result lines and the log record use the same name.